The exclusive lock and the recursive lock each carry their own private copy of the statistics-gathering acquire and try-acquire paths and of the non-owner-release panic. The copies are identical except for the lock type and the wording of the misuse message. This means any fix to how acquisition timing or hold start is recorded has to be made twice, and the two can drift apart. I want one shared implementation used by both lock kinds. Behaviour and panic messages must not change, and the plain, non-statistics paths must stay as small as they are now.

Today the exclusive lock file has three functions in an anonymous namespace: AcquireMeasured, TryAcquireMeasured and NonOwnerRelease. The recursive lock file has the same three, word for word apart from the struct type and the release message. AcquireMeasured stamps MXUserNowNs, acquires the MXRecLock with contention reporting, feeds MXUserStatsAcquisition, and records holdStart only when the count is 1. TryAcquireMeasured does the same around MXRecLockTryAcquire, passing !acquired as the contended flag. NonOwnerRelease checks whether count is positive and calls MXUserDumpAndPanic with the operation name and "acquired" or "unacquired". Only the lock-kind word and the operation name in the message differ.

Both structs expose the same members these functions touch: recursiveLock, stats, holdStart and header. So I can put function templates over the lock type in the shared internal header next to the MXUserStats declarations. I'll call them MXUserAcquireMeasured, MXUserTryAcquireMeasured and MXUserNonOwnerRelease. A template keeps member access by name, so I don't need a common base struct, and I don't have to reshape either lock's layout. Passing the statistics fields through plain parameters would also work, but it would widen every call site for no gain. The attributes carry over: noinline keeps the statistics branch out of the inlined fast paths, and [[noreturn]] on the release helper stays so callers still treat it as terminal.

The message format has to come out identical. I'll make the kind word a parameter, so the format becomes "%s: Non-owner release of an %s %s lock\n", with the operation name, then held state, then kind. Callers pass "exclusive" with "MXUser_ReleaseExclLock", and "recursive" with "MXUser_ReleaseRecLock". In the recursive release path, Enter(lock) still runs before the panic, so the dump shows the reference. The recursive nested-acquire path still treats every level as a sample, and the holdStart condition of count == 1 still skips nested levels. The header probably needs to include what the templates use: atomics and the MXRecLock helpers. I should check that it already does.

Tests should pin down a few things. The non-owner release message text for both kinds, in both the held and unheld states, must stay the same. With statistics enabled, holdStart is set on first acquisition but not on recursive re-entry. A failed try-acquire is reported as contended. The plain paths without statistics must behave exactly as before.